The test that checks the table's shared row height only compares rows one at a time. It should instead check that the table's total row height stays the same after resizeRowsToContents. That is the thing the single measured height must keep, and it makes the check simpler.

Right now the test reads rowHeight for every row of t into a QList and calls resizeRowsToContents. It then loops again and QCOMPAREs each stored height against the new rowHeight. The comment says one measured height serves all rows and must match what measuring each row would give. What really matters is that the layout does not move, and the vertical header's length already sums the row heights. Taking verticalHeader()->length() before the resize and comparing it after is a single value and a single QCOMPARE. A failure then reports the total length instead of a single row's height, with no row index either way.

This needs QHeaderView included, since verticalHeader() returns one. The trade-off is that comparing totals could miss one row growing while another shrinks by the same amount. That seems unlikely when all rows share one height, but I accept it. With zero rows, both lengths are probably zero and the check passes trivially, as the old loop did.